On the turning tool panel of the machining screen, the operation text printed after the "operation" heading lands on the panel's lower edge. It should sit just below the heading's glyphs, fully visible inside the panel, without losing any of its ink.

Right now DrawTurningToolPanel sets Y to 1000 and prints the heading with print. That print ends the line, so the cursor moves down a full 16-point line of the font table, 555 twips. Only X is then reset to 6500 before the operation text is printed. That puts the operation onto the panel's lower edge. The line step from the font table is much taller than the ink the glyphs actually use. I don't want to hardcode a smaller offset. Instead I'll place the operation at 1000 plus the ink depth of the heading's font, which is the new ui::Fonts::inkDepth. It takes the face, size and weight from the canvas, so the spacing follows whatever font the panel uses. Other screens are moving to the same glyph-metric ink bottom.

One edge case: inkDepth converts pixels at 15 twips each and counts ascent, descent and one extra row. That means the second line starts exactly below the heading's lowest inked row, so the two lines should not overlap. A test should print the panel and check two things. The heading and the operation must both be shown whole, with nothing covering their ink. The operation's ink bottom must stay above the panel's lower edge.